Reading a blob column takes two separate calls on a statement row, one for the pointer and one for the size, so each read asks SQLite twice. Every stored-value, reaction and export decoder should read each blob with one call, and the two-call accessors should go away so no caller keeps using them.

Right now ReadStoredValue passes row.Blob(...) and row.BlobSize(...) as two arguments to DecodeNumbers and DecodeTexts. C++ leaves argument evaluation order unspecified, so the size may be read before the pointer. SQLite advises fetching the pointer first. Blob's out-of-memory check also guards only the pointer. Statement already has BlobView, which returns data and size from one question to SQLite, with null and 0 for NULL or an empty blob. It reports the same validity rules as TextView. I could keep Blob and BlobSize and just order the calls through locals, but that is still two calls and the pair would stay available to misuse. So I will move every caller to BlobView and then delete Blob and BlobSize from the header and the source.

Each numbers or texts case in the switch needs braces so the local view is scoped. The other callers that need a look are the reaction manager's equilibrium constants and the JSON export's numbers, labels and texts. I should check that DecodeNumbers, DecodeTexts and DecodeLabels accept a null pointer with size 0. A test should cover each value kind, including an empty list and a NULL blob column.